Nobody can use the main window well without a mouse or a screen reader. The sixteen toolbar picture buttons have no keys. Their hints do not say how to reach them from the keyboard. A screen reader reads the read-only value fields, such as the running number, the letter date and the buyer and seller address lines, without saying which field is which. Lookup combo boxes truncate long entries such as "Ausländische Erwerbsberechtigung", and nothing shows the full text. We want keyboard operation, hints that name each key, captioned values for screen readers, and long lookup texts readable in full.

The `hints()` test in the window-states suite checks that each of the sixteen `SpBtn` tool buttons has a German hint as its tooltip and the same hint as its accessible name, with empty text. Nothing in the window ties most of these commands to keys, so the hint has nothing to say about the keyboard. I plan a table that gives each button its key and the German key name, for example Strg+Pos1, Umschalt+Strg+Bild↑, F2 and Esc.

Each key should do exactly what a click on its button does, and nothing when the button is disabled or hidden. That rule lets browsing keys stay inert while editing, and keeps store and discard inert while browsing, with no second copy of the state logic. Help (F1) and exit (Alt+X) probably already have their keys in the menu. For those two I only add the name to the hint and create no second action, because a duplicate would make the shortcut ambiguous. The tooltip becomes "hint (key)". The accessible name stays the plain hint, so a screen reader does not say the key twice, and the key goes into the accessible description. New (Strg+N) and Edit (F2) should put focus in the first entry box. Otherwise a keyboard user starts the edit and is left on the toolbar.

For screen readers, the value labels such as `DBText_Index`, `DBText_BDatum` and the address lines need a Name that is their caption and a Value that is their text. Setting the accessible name alone would hide the value, and leaving it unset reads only the value. A small helper can mark a label with its caption, and `RecordForm` and `AddressPanel` call it. The address captions are built from the panel heading plus Name, Straße, PLZ and Ort, with the proper ß, while the object names keep "Strasse". Lookup combo boxes keep their caption as their accessible name. On this desktop a screen reader takes a combo box's caption from the Label relation, so I want the test to check that relation too.

For truncated lookups, `LookupComboBox` gets a constructor that copies the current text into the tooltip, so a clipped entry can still be read in full. Its `showPopup()` widens the list to the widest item. That is the column size hint plus the frame and a little padding, plus the scrollbar width when there are more items than `maxVisibleItems()`, and never narrower than the box itself. Widening the box instead would upset the form layout. The read-only guard stays: a read-only box opens no list.

The new keys also go through `QTest::keyClick` on whatever widget has focus, so the window-guards tests will get a run that needs no mouse. Those tests navigate, type a serial number, store it, discard an edit and open search, all by key.

In this file the hints test will compare each tooltip with the hint followed by its key name in parentheses, while still checking that the accessible name is the plain hint. A new `screenReadersHearCaptionAndValue` test sets record 3 and checks Name and Value on the index label, the letter date and the buyer name label. It checks the Käufer lookup's name and Label relation. Then it enters edit with `SpBtn09Click`, selects the longest permit kind in `DBLU_EWB`, and checks three things: the tooltip equals that text, the box is narrower than the text, and the popup list is wider than it. It closes the popup and discards the edit with `SpBtn11Click`. That needs `QAccessible` and `QAbstractItemView` includes.